Saving tool settings hangs indefinitely when another program holds the settings lock file beside the config. This can be a studio stopped mid-save or a slow network home. The save call never returns, so the app freezes with no explanation. I want a save to wait only a bounded time for that lock. If the lock is still taken, the save should give up, write nothing, and report that the lock is held by another program, in a way the caller can tell apart from other failures. Callers choose how long to wait, including not waiting at all.

Today `lockSettings` opens or creates the hidden lock file next to the settings and then loops on `flock(LOCK_EX)`. It retries only on EINTR and fails on any other error. A blocking exclusive flock has no timeout, so when another process holds the lock and never lets go, `saveChange` blocks forever before it reads, merges or writes anything. The caller gets neither a result nor a reason.

I'll switch to `LOCK_EX | LOCK_NB` and poll against a deadline computed from `steady_clock`, so wall-clock jumps can't stretch or shrink the wait. EINTR still just retries, and an error other than EWOULDBLOCK is still reported through `ownedErrorText`. On EWOULDBLOCK I sleep and try again, starting at 1 ms and doubling up to a cap of 20 ms. That picks up a lock released quickly by a normal save, but doesn't spin hard during a long wait. Each sleep is clamped to the time left, so I don't overshoot the deadline. Once the deadline passes I set a `busy` flag and return the error "is held by another program" for the lock path. I considered a SIGALRM-interrupted blocking flock, but signals are process-wide and fragile, and this code already calls `ignoreFileSizeSignal`. Polling is simpler and keeps everything local to the function.

Edge cases: with a wait of zero, the deadline is already reached after the first failed try, so it is tried exactly once and never sleeps. The lock is still taken before the settings file is located or read, so a busy result writes nothing. The new parameter threads through `saveChange` as `lockWait`, and `busy` goes into `result.lockBusy`. That means `ToolsConfigSave` needs a `lockBusy` member, and the header declaration of `saveChange` needs the extra argument, probably with a default so `saveConfig` and other callers keep compiling. Those callers still need checking. The file also needs `<chrono>` and `<thread>`.

A test should hold the lock from a separate open of `.config.json.lock` with `flock(LOCK_EX)`. flock locks belong to the open file description, so a second open conflicts even within the same process. The test calls `saveChange` once with a zero wait and once with a short nonzero wait. It expects `saved` to be false, `lockBusy` to be true, the error to name the lock, and the file on disk to be unchanged. After the holder is closed, the next save should succeed.